The per-run state object is still named `Context`, and it lives under a `run` folder. Error logging, file helpers and the error box sit under `deletion` and `run`, and text codecs under `config`. Their locations no longer say what they are. The state should be named and grouped as a session, with text utilities in their own area, so that config, deletion and other code depend on clearly named shared pieces.

This header declares the config store API: `GetConfig`, both `SetConfig` overloads, `GetConfigNumber`, `GetConfigFlag` and `ConfigIniPath`. Each takes a `Context&` that is forward-declared as a struct. The implementation reads `ctx.store.iniMode`, `ctx.store.iniFileName`, `ctx.commandLine`, `ctx.programFolder` and `ctx.services`. The state type is being renamed to `Session` and moved to `session/Session.h`. Every signature here has to switch to `Session&`, and the forward declaration has to become `struct Session;`. If they do not, the declarations will not match the definitions, which already take `Session&`. I keep the forward declaration rather than including the header, as before, so that users of this header do not pull in the whole session.

Nothing changes in behaviour. The doc comments stay as they are, including the "" result on a miss or error and the REG_SZ/REG_DWORD split. `kSection` also stays. Other callers, such as the cookie and own-folder accessors and the deletion code, need the same parameter rename and the new include paths. Any remaining `Context` users elsewhere still need a look. The existing tests should build and pass unchanged, and that pins down that the rename did not alter the INI and registry paths.